Today only the encode command looks at what its output name is before writing, refusing a device or a FIFO. The shared writers (a file saved whole, a text file written line by line) do not check anything. So other places that save, and the gap between the check and the write, can still follow a link to a FIFO, a device or a folder. They can also write through a dangling link or a link loop, or replace another user's file through a link. Every writer should replace only a regular file, or a link leading to one of the user's own. It should refuse anything else with the same wording, such as "not a regular file (a FIFO)".

At present encode, before building its WorkOutput, asks platform::fileKind about the target when it is not a standard stream. If isNotAFile says no, it reports "cannot write: not a regular file (…)" using a describe(FileKind) helper local to this file. The same helper names the kind in whyNotOpened when reading and in check, for a folder argument that is not a folder and for each unusable listing entry. The guard only covers this one command. The write happens after a separate look at the name, so the decision and the act are apart. Writers elsewhere, like the reading state, are probably left unguarded.

I want the refusal to live in the writers themselves, so WorkOutput::open, and the saved-file and text-file code under it, return the reason. Encode already prints whatever open() returns after "cannot write: ", so the pre-check in encode becomes redundant and goes. I'll leave a comment saying the output does the refusing. The wording has to match across callers. So the kind-to-text mapping moves out of this file into the platform layer as kindName, with the same strings, "inaccessible" included as the fallback. Here describe is deleted and its three callers switch to platform::kindName. isNotAFile stays, since whyNotOpened still uses it for reading. I still need to confirm that the isStandard case is handled by WorkOutput on its own now that encode no longer branches on it.

The edge cases are mostly about links. A link, absolute or relative, resolving through a chain to a regular file of the user's must still be written through. A link to a FIFO, a device or a folder must be refused with "not a regular file" and the kind. A dangling link and a link loop must be refused rather than creating or failing obscurely. A link to a file owned by another user gets its own message, "a link to another user's file". A plain missing name must still be created. This changes an existing expectation: writing through a dangling link used to succeed and now fails with a path access error. The output-opening test's dangling-link row has to expect that.

The tests should cover both writers, saved whole and written line by line. Each case should be a fresh temporary folder holding state/out, either as a file or as a link into kept/out. The rows are: regular file, missing, absolute link, relative link, relative chain, link to a FIFO, a device or a folder, dangling link, link loop, and link to another user's file. Each row checks the exact refusal text and that whatever stood there is left as it was. Rows that need links or FIFOs are skipped on Windows.